MainComponent has grown too large. It holds every widget of the Track tab and the MIDI / OSC Lighting tab directly, along with their card rectangles and the index of the active tab. This makes the screen hard to read and change. The bottom tabbed area under the transport row should live in its own self-contained component that owns its controls and layout. MainComponent should only hold and talk to it. The key and tempo steppers, the start/end and reset buttons, and their tooltips and enabled states must behave exactly as they do now.

Right now MainComponent declares keyLabel, keyDownButton, keyResetButton, tempoUpButton, startEndButton, resetKeyTempoButton and the MIDI and lighting editors as its own members. It also keeps an int bottomPanelTab and a set of rectangles such as performanceAdjustmentsCardArea, which applyLayout copies out of the layout. In the timeline file, updateStartEndEditButtons pushes the StartEndEditor state (texts, enabled flags, tooltips) straight onto those members. onEditingChanged repaints performanceAdjustmentsCardArea directly.

I'm moving these widgets into a BottomPanel member that has track and midiLighting parts. The shared setup helpers go into ControlSetup so both files can use them. This file then needs a small follow-up change. Every button reference goes through bottomPanel.track, and the repaint can no longer use a MainComponent rectangle, because that rectangle no longer exists here. I'd rather ask the track part to repaint its own performance-adjustments card through a method like repaintPerformanceAdjustments than expose the rectangle again. The card's geometry belongs to the panel now. If I repainted the whole panel, it would throw away the narrow repaint the current code does. The apply lambda and the followSelection call stay as they are.

One thing to check is that the BottomPanel still gets its card areas from the layout, so the targeted repaint covers the right region. The layout input also now reads the tab from bottomPanel.getTab(). A test or manual check should confirm three things. First, entering and leaving start/end editing updates the button texts, tooltips and enabled flags. Second, the key/tempo steppers grey out as before. Third, the adjustments card visibly refreshes when editing toggles.